The command line and the GUI each open PS2/PS1 card images, and the command line also SmartMedia images, into an in-process adapter using their own separate copies of the same logic. Each copy identifies the image, rejects bad layouts, inserts the media, and starts and stops the card manager. The copies have already drifted apart. For example, only the GUI keeps just the totals of the simulated clock's waits. Every fix now has to be made twice. Opening an image should work the same way everywhere, so that both front ends reject and report bad images alike, start and stop the card manager alike, and share any future fix.

Today the `Source` constructor does all the image work inline. It takes the card locks, builds a `sim::LoopbackSession`, and runs `formats::IdentifyImageFile` and `formats::ImageOpenProblem` on the card image, throwing `InOutError` on failure. It then inserts the card with a `sim::ImageLayout` that carries the kept-unwritten flag, and inserts the SmartMedia image the same way. Finally it points `link_` at the session's link, builds its own `TPS2MFMSYS`, and calls `InitSystem`, turning a `ConversionError` into `settings_warning_`. The GUI's `OpenImageFile` repeats nearly the same steps with small differences. It sets `clock.keep_sleeps = false`, which the command line never does. It measures the file size through `QFileInfo`. It has its own `OpenedImage` destructor that calls `DoneSystem` before freeing the session.

The cause is plain duplication, so I want one owner of "an image opened in a loopback adapter with its card manager running" in the manager layer, where both front ends can reach it. The GUI should not depend on cli code, and the cli should not depend on GUI code. The owner takes the card path, the SmartMedia path, the two kept-unwritten flags and the work folder. It identifies and checks the card image, remembers its kind, sets `keep_sleeps` off, inserts the media, and starts the manager. It exposes the link, the manager, the card kind, any settings warning, and the underlying loopback for tests. A thinner helper that only builds the loopback would still leave the `InitSystem`/`DoneSystem` pairing in both callers, and that pairing is exactly what diverges. So the owner holds the manager too, calls `DoneSystem` in its destructor, and also calls it when `InitSystem` fails with anything other than a `ConversionError`, before rethrowing.

In `Source`, the image branch keeps only the lock-taking. The work folder is computed once for both paths. It is now worked out before the image is identified, so a bad workdir would probably be reported before a bad image. That ordering seems acceptable.

When images are given, `Source` fills the options and copies `image_format_` and `read_only_` from the card kind, if there is one. A SmartMedia-only run leaves them unset, as before. `only_reads_` becomes the OR of the two unwritten flags, which matches the old expression. `link_` and `manager_` become borrowed pointers. For the adapter path a new `owned_manager_` holds the manager, and the old `InitSystem` try/catch stays there.

The destructor must call `DoneSystem` only on `owned_manager_`, because the image owner already calls it and a second call would be wrong. In the header, `session_` is replaced by `images_`, `FromImage()` tests `images_`, and `manager_` becomes a raw pointer. `locks_` stays declared before `images_` and the owned objects, so the locks are still released last. The `formats/images.h` and `sim/medium.h` includes go away from this file.

On the GUI side, `OpenedImage` holds the session owner plus a borrowed manager pointer and loses its hand-written destructor. `ChooseImage` takes the pointer directly. The message sink goes through the owner's link accessor, and the existing test that sets `adapter.write_filter` has to reach the adapter through the loopback accessor. The GUI now drops `ConversionError` warnings on the floor as before, since the adapter's manager already reported them.

Tests should pin down several things. A command run on an unknown or wrongly sized image must still raise the same `InOutError` text. `ImageFormat()` and the read-only flag must match the image. A kept-unwritten image must leave the file untouched. A SmartMedia-only run must have no image format. A bad setting must surface as the settings warning. The card manager must be stopped exactly once on both paths.